zq770ctl does not respond to ZQ_DEBUG=1, even though that variable is how the package's programs are asked for debug output. Users who set it for the other programs get no extra logging from the command-line tool and have to remember --verbose as well. The usage text for serve also points at docs/api.md, a source-tree path that installed users do not have. Setting ZQ_DEBUG=1 should give the same frame logging as --verbose. The help should point to the API description in the places an installed system actually has.

Right now `verbose` is set only from parser.isSet(verboseOption), so the only way to get frame logging on standard error is -v or --verbose. According to docs/linux.md, the package-wide convention is ZQ_DEBUG=1, and this tool ignores it. The simplest fix is to OR the environment check into the same assignment, right after the version handling, so everything that reads `verbose` behaves the same whichever source turned it on. I'll use qEnvironmentVariableIntValue("ZQ_DEBUG") == 1 rather than merely checking that the variable is set. That way ZQ_DEBUG=0 or an empty value leaves logging off, and only a value that parses as the integer 1 enables it, matching what the other programs are documented to accept. A short comment will tie this back to the convention. The --verbose help string should mention ZQ_DEBUG=1 so people can discover it from --help.

The serve entry in the usage text refers to docs/api.md. That path is meaningless once the tool is installed. I'll reword the entry to explain the 4477 loopback default, --listen and the owner-only --token-file in plain sentences. It will then point to zq770ctl(1) and /usr/share/doc/zq770/api.md. I still need to check that packaging actually installs api.md there and that the man page exists.

A test should pin down three things. ZQ_DEBUG=1 without -v produces frame logs on standard error. ZQ_DEBUG=0 does not. --help contains the new wording and no longer mentions docs/api.md.